Converting text between UTF-8 and Windows-1252 is slow for the most common case. Nearly every string is plain ASCII, and it still goes through QString every time. This matters because the DBF table code converts text for every field read and write. Large tables and batched record loops spend time on needless conversion work. ASCII text should come through unchanged and cheaply.

Today `toCp1252` builds a QString from the UTF-8 bytes and then encodes each character into a reserved output string. `fromCp1252` goes the other way: it reserves a QString, maps each byte into it, and probably converts the result back to UTF-8. Both pay for a heap-allocated QString and a per-character mapping, even when the input is pure ASCII. Bytes below 0x80 are the same in UTF-8 and in code page 1252, so for such input both functions return their input unchanged. I can scan the bytes once and return a copy of the view when none has the high bit set. I compare the byte as an unsigned char against 0x80 so that a signed `char` does not hide high bytes.

This is cheaper than a full lookup-table rewrite, and it leaves the non-ASCII path untouched. The empty string passes the check and returns empty. Mixed text falls back entirely to the existing conversion. Tests should check that ASCII round-trips byte-for-byte in both directions. They should also check that a string holding one accented or euro character, at the start, middle or end, still converts as before.